Turning thumbnails on or off in the shell list view, or leaving the icon style after thumbnails were shown, re-reads the whole folder. Every item is thrown away and built again, even when nothing on screen changes: asking for thumbnails in the list or report style, where they are never shown, still causes a full refill. Only the pictures should change. The items, with their texts and details, should stay the same objects, and the folder should not be read again. Icons, thumbnails and emblems should come back correctly whichever way the switch goes.

Today SetThumbnails returns early only when the value is unchanged. Otherwise it stores FThumbnails, calls SetViewStyle(FViewStyle) and then calls FillList unconditionally. SetViewStyle clears FThumbnails whenever the style changes. When thumbnails were shown before and are not after, it also calls FillList, because that is the only way the items ask for their icons and emblems again: RequestItemImage sets kImageRequestedRole, marking an item's image as already asked for. The cost is a rebuild of every item, and it happens even in vsList or vsReport, where ThumbnailsShown is false either way.

I want one routine, ShowViewStyle(shown, thumbnails), that applies a style together with a thumbnail choice. SetViewStyle passes thumbnails as shown == FViewStyle && FThumbnails, which keeps the rule that a new style starts with icons. SetThumbnails calls the routine only when the value differs. Instead of refilling, the routine compares ThumbnailsShown before and after and, on any difference in either direction, calls RequestItemImages. That walks the top-level items, clears kOverlayRole so each emblem is gone until it arrives again, and calls RequestItemImage for each item. I drop the kImageRequestedRole marker, because an item must be able to ask more than once. OnGetImageIndex now fires again on each switch, so its header comment and the comment on RequestItemImage need updating.

One trap is the image work still in flight. A thumbnail finishing after the switch back to icons, or an icon finishing after thumbnails were turned on, would overwrite the new picture. So RequestItemImages first cancels this list's TThumbnailWorkItem and TIconWorkItem entries in GlobalThreadPool. I still need to check that LoadItemImage in the descendant queues the right kind of work for the current state, and that nothing else read kImageRequestedRole.

The existing test that leaves thumbnails for list and report should also pin down the new behaviour. Inside each of those styles, SetThumbnails(true) should leave pic.png without the magenta thumbnail. The pic.png item pointer should stay the same one as before the loop, and the Fills counter should not grow. The test should also keep checking that the emblem on shortcut.mkv comes back with a positive overlay index.